Tiling the focused region should save its result the same way tiling a selection does. The laid picture goes on the region. For a model part, the owner's picture is updated too, and the owner is redrawn. The single-region command and the multi-region command should not drift apart.

Today TileFocusedRegion calls TileRegion with only the renderer, the focused region, the panel, the effect settings and progress. The laying is also being reworked so that storing a result is separated from drawing it. The storing step resolves a picture-model part's owner through the scene with scene.Find, rather than reaching it from the part itself. Because of that, TileRegion now takes the scene as its first argument, and every caller has to pass scene_. Here that is TileFocusedRegion and also RelayPicture. Passing the scene is better than letting the renderer find the owner, because the scene already holds the records and hands out writable ones. The ApplyState and SetFocusedShadow paths also move to scene_.Writable for group owners.

The early returns stay as they are. A null product picture or a model product still fails before the EditScope opens. A non-Tiled status, by contrast, returns NothingToDo only after the EditScope opens. EditScope already adds the part's owner and its group members, so Commit should capture the owner's changed picture. A test should tile a focused picture-model part and check that the owner's picture changes and the redraw reaches it. It should check that undo restores both pictures. It should also check that an ordinary region gets its partsInfo stored.